In the vehicle history list and the aged-receivables drill-down, the totals rows go missing once a user's saved grid layout is applied, because applying that layout clears subtotal rows. Totals must still appear after the layout loads, so both reports stay useful.

At present FillHistoryGrid sets up the columns, adds one row per visit, and then calls AddListTotals with sum columns 8 through 12 and label column 4. It then hides columns 14 and 15. CL_LS::FillList calls it, and the saved layout is applied afterwards. That layout clears subtotal rows, so the totals are gone. The same happens to the subtotals and grand total in FillAgedOrdersGrid. I cannot move the layout step from here, so the totals have to be built later. ReportControl gets a virtual AddTotalRows hook, which the base class probably calls after the layout. CL_LS and ZL_FX override it.

I am moving the totals step out into AddHistoryTotals. FillHistoryGrid keeps a totals flag that defaults to true, so other callers keep their totals without changes. I still need to check which other callers use it. CL_LS passes false in both branches, including the empty-plate one, and adds the totals in AddTotalRows. A test should check that, after a saved layout is applied, exactly one totals row is present, not zero and not two.